Saving a note whose file has other hard-linked names, typically a note imported by hard link from a folder outside the vault, currently rewrites the shared file in place. If the process dies partway through that write, every name is left with a torn file, the outside original included. Saving should never leave any name half-written. A plain save should give only the note the new text and leave the other names with the old text. When a note is deliberately synced back to its outside source, each of the two paths should always hold either the whole old text or the whole new text, and afterwards both should name the same new file.

Today `replace_file` stats the target and sends it to `write_in_place` when it is not a regular file or when `st_nlink > 1`. Only a single-link regular file goes through the temporary-file path: stage, fchmod, write, fsync, rename. If `open_temporary` fails, it also falls back to an in-place write. So a hard-linked import is truncated and rewritten under all of its names at once, and a crash during that write corrupts the outside source as well as the note. The in-place path was there so the other names "keep seeing" the change. That was the point of hard-linking, but it means durability is traded away.

For `replace_file`, I'll keep the non-regular case writing in place and let a regular file with extra links go through the temporary-file rename like any other. The rename gives this name a new inode and leaves the old inode to the other names with the old text. I'll record that case as `shared`. When no temporary can be made and the file is shared, I'll return the error instead of falling back to `write_in_place`, because a fallback would bring the tearing right back. The existing `faccessat` W_OK check still runs, so an unwritable target is refused as before.

The link between note and source now has to be maintained explicitly. I'll add `replace_linked_pair`: stage the bytes beside `first` (fsynced, with the old mode bits), give that staged inode a second temporary name beside `second` via `link`, then rename over `first`, then over `second`, fsyncing each folder. Because both temporaries are the same inode, the two paths end up linked again, and each rename is atomic per path. Writing the second file separately would also avoid tearing, but the two names would then be separate files rather than one file. A `before_replacing` callback receives the staged file's identity before the first rename, which probably lets the caller record it. After a crash between the two renames, the caller can then recognise a source that still names the previous file. `PairResult.failed_at_second` tells the caller which path a failure concerns. Every failure before the first rename unlinks both temporaries and changes nothing.

Several smaller pieces come with this. `status_of_name` opens with `O_PATH | O_NOFOLLOW`, so a link at the last component is examined as itself and a FIFO is never opened for reading. `replace_name` replaces whatever sits at a path as a name and never writes through it. With no `old` status it goes through `rename_no_replace`, so anything that appeared meanwhile gives EEXIST instead of being clobbered. The random suffix moves into its own helper, shared by `open_temporary` and the new `link_beside`. That helper reseeds when `getpid()` changes, because a forked child would otherwise draw the same temporary names as its parent. `link_beside` retries on EEXIST up to 16 times, matching `open_temporary`.

Edge cases: a missing `first` is created without replacing anything. If the second rename fails after the first succeeded, `first` already holds the new text and `second` keeps the old. I'll unlink the leftover temporary and report the error with the failure flagged at the second name. Folder fsync failures are ignored, since they don't change what the names hold. The header comment for `replace_file` needs to describe the new behaviour, and the note-saving code outside this file should call the pair primitive once it has decided the source can be trusted.

Tests should pin down the following. After `replace_file` on a hard-linked note, the note reads the new text, the source still reads the old text, and the source's link count is 1. For a shared file whose name is too long for a temporary (a 252-character name plus ".md"), the call fails with "File name too long" and the source is untouched. The pair operation also deserves its own tests, covering linkage afterwards, creation without replacing, and the failure cases.